The fuzz test for the analyser starts its mutations from a small declaration that only holds a few record types (08, 09, 16 and the trailer). Most record types and detail lines never get mutated, so the fuzzing barely exercises their checks. It also never confirms that its starting text is accepted unmutated. The fuzz test should start from a complete, passing file with two declarations that holds every record type and detail line, and it should confirm that this starting point really passes cleanly.

Right now `Valido()` in `FuzzAnalisador` builds its text from `Declaracao` with two `LinhaUF` lines of type 08, two of type 09 and a bare `Prefixo("16")`. The loop over 150 seeds mutates only that text, so the rules for 10 through 22, 30, 31 and the 40 to 92 detail lines are reached only when a mutation happens to create those prefixes. Nothing checks that the unmutated text passes. If it doesn't, every mutated run starts from an error and the test shows little.

The golden file for two complete declarations is a better base than a larger hand-built generator. Other tests use it too: one reconstruction test checks that it passes and rebuilds, and one seeded variant checks the log byte for byte. So I am moving `Golden` out of `AnalisaDados_` into the shared helpers, and `Valido()` just returns `Golden("duas_declaracoes.txt")`. The file passes only for the matching login, so the fixture constructor calls `LoginInscricao("222222222", "ABC1234", "login02")`. That is the same call the other tests using this file make. Without it, the base would probably fail on the registration check.

Before the seed loop, the test should pin down two things. First, the set of two-digit prefixes in the file, split on CRLF with empty parts skipped, should equal exactly {0, 1, 8 to 22, 30, 31, 40 to 92, 99}. If the golden file is later trimmed, the fuzz base should not quietly lose coverage. Second, `AnalisaDados` on the unmutated bytes should return true and `Entradas()` should be empty. The rest of the mutation loop stays as it is. `<set>` needs including.